The tolerance texts "規格値なし（受渡当事者間の協定）" and "対象外（密着巻）" are hard-coded Japanese string views. The catalogue cannot collect or translate them, so the sheets stay Japanese whatever the chosen language. They should become translatable catalogue texts, like the sheet's other words.

Right now kNoPublishedValueText and kCloseWoundText are plain std::string_view constants in this header. Callers like ToleranceText copy them into a std::string, and that bypasses the catalogue. The wire header's kWireNoValueText and the sheet's labels are moving to TS_TEXT const char* constants. ComposedText can be built from a const char* pattern, so these two should follow the same shape: constexpr const char* wrapped in TS_TEXT, with the header now including core/base/catalogue_text.h. That lets ToleranceText return them directly as a ComposedText instead of building a std::string.

Turning them into const char* breaks any caller that relied on string_view members, though std::string(…) construction still works from a const char*. Each use still needs a look. The test that searches for kCloseWoundText must now search the Japanese rendering of the value text. A test should also confirm that the NoPublishedValue and NotApplicable states still render exactly these Japanese texts.